When data.mdb has lost its end, for example because a copy or restore did not finish, Store::open still succeeds. The process then faults later, the first time it reads a page past the end of the file. Opening such a store should fail instead, with an error that says the file is shorter than the store it holds, gives both sizes and hints at a cut-short copy. The file should be left untouched, so the operator sees a clear refusal rather than a crash during normal use.

Right now Store::open calls mdb_env_open, then checks for stale readers and goes on. LMDB validates only the meta pages at open. It maps the file and trusts the last page number recorded there, so a truncated file opens cleanly and faults on the first access to a page beyond the real end. The need is to compare the file's actual length with the length the meta pages claim, immediately after mdb_env_open and before anything else reads the tree.

The information needed is all available through LMDB. mdb_env_info gives me_last_pgno, mdb_env_stat gives ms_psize, and mdb_env_get_fd lets me fstat the file for st_size. The store reaches (me_last_pgno + 1) * ms_psize bytes, which I compute in uint64 so it cannot overflow. If st_size is smaller than that, I return an error that names both numbers and suggests a cut-short copy or restore. A file that is larger is fine, because LMDB can leave the file longer than the last page in use, so only "shorter" is refused. The error goes through the existing fail path so the env is cleaned up. Nothing writes to the file, so it stays as found. The header comment on Store::open should add this cause to its list.

For the test, I fill a store with enough ~1KB records that data.mdb exceeds 512 KiB, then truncate 64 KiB off the end and reopen. I expect the exact message, with the cut size and the full size as the required length. The full size matches here because the test's data pushes me_last_pgno to the end of the file, and I assume that rather than guarantee it. Finally I assert that the file size has not changed.